The controls directory is one flat folder that holds adapters, plain widgets, edit-style widgets, form-level pieces and core plumbing all together. That makes the code hard to navigate and hard to reason about. The headers should be grouped into meaningful subfolders, and every includer should keep building against the new locations.

This edit-fixtures test includes the adapter style and scroll bar headers, several edit-like widgets and the scroll box, all from the flat "controls/" path. Those headers are moving. The ov adapter headers go to controls/adapters. Edit-family widgets such as sEdit, sListView, sMemo, sOrvaListBox and sTreeView go to controls/widgets/edits. Container widgets like sScrollBox go to controls/widgets. Once they move, the old include paths stop resolving, so this file needs only path updates and no change in behaviour. I'm keeping the include order the same to keep the edit minimal, even though sScrollBox now sorts oddly among the edits entries.

The same rewrite has to land everywhere these headers are included: the dialogs, the benches, the adapter fixtures and the demo. Some includers of sSkinBroadcast also pick up controls/Setup.h. I'll leave this file's set of headers as it is, since it doesn't use that header. No new test is needed. The check is that the whole tree builds and the existing fixture tests still pass, which shows no stale "controls/" path is left behind.